picture-cross-view can write a PNG of a sprite, a nine-slice or a line of text, but it cannot show a particle effect. To check what a particle description looks like, you have to run the game. I want the tool to take a particle description by resource name with `--particles NAME` and a time in seconds with `--seconds S`. It should let the effect emit for that long and save the particles that are alive at that moment. A bad time should be refused, and the usage text and error messages should list the new mode.

The option reader handles `--sprite` and `--nine-slice` by storing the name in `options.description` and calling `chooseMode`. `chooseMode` refuses a second, different mode with "choose one of --sprite, --nine-slice and --text". `checkComplete` reports "nothing to draw: give --sprite, --nine-slice or --text" when no mode is set. Particles need a fourth mode, plus one new input: how much simulated time to run before the picture is taken. A single frame of a particle system is almost always empty, or at least not typical, so the time has to be given.

I reuse `description` for the particle resource name, since it is already "the resource name of a description", and I update its comment. I add a `seconds` float that defaults to 0 and a `Particles` value to `ViewMode`, and `drawView` dispatches to a new `drawParticles`. `--seconds` is parsed with `TAV::parseFloat` and accepted only when the result is `>= 0.0f`; otherwise the error is "--seconds takes a time of 0 or more". If the parser gives NaN for junk input, that comparison probably rejects it too, but I should check what `parseFloat` returns. The usage text gets a fourth synopsis line and a paragraph for `--particles`. Both mode-list messages name `--particles`.

The drawing side steps the system at a fixed 1/60 s per frame, with the frame count rounded from the seconds. It swaps in a random generator with a fixed seed and restores the old one afterwards, so repeated runs give the same PNG. With `--seconds 0` no update runs, which is allowed but probably draws nothing. Tests should check the exact new messages, that `--particles` conflicts with each of the other modes, that a negative time is refused and 0 is accepted, and that two runs give identical output.